The test helper's `hold(seconds)` takes the GIL-aware mutex and then simply sleeps for a fixed time. Tests that check whether `lock()` or `try_lock_for()` waits behind a holder therefore depend on timing. They guess how long the holder needs and hope the other thread has started waiting inside that window, which makes them slow and occasionally flaky on a busy machine. I want a test to be able to end a hold exactly when it chooses, and to know that a `lock()` call has actually begun, so these tests become deterministic and keep a time limit only as a safety net.

Right now `hold` parses a float, takes `g_mutex` through `lock_releasing_gil`, and then calls `std::this_thread::sleep_for` inside `without_gil` for the full duration. Nothing can end it early. A test that wants to see `lock()` block has to pick a `seconds` value long enough for the other thread to reach the mutex. That guess is the source of both the slowness and the flakiness. `lock()` itself gives no sign of progress, so the test cannot tell whether the contender has even started.

I'll replace the sleep with a wait on a condition variable (`g_release_mu`, `g_release_cv`, and a `g_released` flag), still inside `without_gil`. The wait uses `wait_for` with the `seconds` value as the upper bound, and a predicate on the flag so spurious wakeups are harmless. A new `release()` sets the flag under the mutex and notifies. Because `hold` waits with the GIL dropped, the Python thread that calls `release()` can run while the holder sits in the wait. I'm keeping `seconds` as the bound rather than waiting forever, because a test that forgets to release, or fails before releasing, should not hang the whole run. After waking, `hold` resets `g_released` while still holding the wait mutex, so the next hold is not pre-released. One edge case stays: a `release()` issued before any hold starts leaves the flag set, and the next `hold` then returns at once. Tests need to call it only after the hold is running.

For the "contender is on its way" signal, `lock()` bumps an atomic `g_lock_waiters` before it calls `lock_releasing_gil`, and `lock_waiters()` reads the counter. The counter only ever grows, so a test compares it against the value it read earlier. The increment happens just before the lock attempt, not once the thread is actually blocked. That narrows the window but does not prove the thread is parked on the mutex. The test can still assert that `lock()` returns True only after `release()`, since the mutex really is held until then.

Both new functions have to go into the `methods` table, `release` as METH_NOARGS and `lock_waiters` as METH_NOARGS. The new headers `<atomic>` and `<condition_variable>` are needed too. The Python tests that use `hold` probably need rewriting: start a holder thread, start a `lock()` thread, poll `lock_waiters()` until it rises, call `release()`, then check that `lock()` returned True. A generous `seconds` value should stay in place as the safety limit.